Start-up is slower than it has to be. Making the window and its context takes about half a second, and the first frame's pictures, the logos scene's background and the first logo, are only decoded afterwards, so the first frame waits for both in turn. Those pictures should be decoded while the window is being made. Nothing else about start-up may change: the log should read the same and the same textures should be live. That must also hold when the first logo is damaged and when no content is found at all.

Today `GApplication::init` opens the OpenAL device ahead and then calls `createVideoDriver`. It goes on to create the managers, mount the content, apply the settings and call `loadLogosList`. Only then does `showLogosScene` load the white background and the first logo, decoding each one on the main thread. The intro's and the menu's pictures are already decoded ahead while the last logo shows. The first frame has no such help, so its decode time comes straight after the window's making time.

The fix is to start a decoding thread just before `createVideoDriver`. The hard part is that the content manager and the mounted file system do not exist yet at that point, so the thread has to read the content itself. It must see the same folders in the same order that `mountContent` will mount later. I'll move that order into a static `contentMounts` that returns the extra folder (if any), then `assets`, then `assets.vca` last. `mountContent` will loop over it, mounting the folders without a password and the archive with one, so the two cannot drift apart. A second hand-written copy of the paths in the thread would be the obvious alternative, and it is exactly the drift I want to avoid. The thread lives in a `GFirstFrameAhead` member. After `loadLogosList` and before `showLogosScene`, `useFirstFrameAhead` finishes it and hands its `CImageDecodeAhead` to the image processor. It does not hand it over if the processor already has a decoder. `dropFirstFrameAhead` removes it once the first frame is drawn and records how many pictures were taken and how many were queued.

The edge cases come from the log. The thread must log nothing of its own. If the first logo is damaged, the load should still fail and report it where it always did, as if the decoder held nothing for that picture. If no content is found, the mounts and the logos scene have to fail at the same lines as before, and `init` returns false with the thread possibly still running. So the destructor must call `m_firstFrameAhead.finish()` before the rest of the teardown. I'll also add a static `setDecodeFirstFrameAhead` switch, on by default, so a test can run start-up without the thread for comparison. The accessors `getFirstFrameAhead`, `getFirstFrameAheadTaken` and `getFirstFrameAheadQueued` make the handover visible.

The test harness needs a window that takes real time to make, or the thread would have nothing to overlap. So `FakeOpenGL` gets a `makingMs` that sleeps in `create`, reset by each harness like its other fields.

The test itself is parameterised over three cases: as shipped, with a damaged first logo, and without content. Each case runs start-up twice, once without the thread and once with it. It turns textures on and sets `makingMs` to 1000. The damaged case writes a PNG header followed by junk as `logos/StudioLogo.png` in an extra folder mounted before the assets, so that logo is the one that opens. The no-content case points `g_baseDirectory` at an empty folder. The test then compares the two runs' log lines, after dropping the "Logging started" line and replacing the run's home path with `<home>`. It also compares whether `init` succeeded and the set of live texture file names.

Where `init` succeeds, the decoder must be absent after `init` without the thread and present with it. It must be gone after one update. `scenes/images/White.png` must be live, and so must the studio logo unless it is damaged. "INF: First frame drawn" must be in the log. The taken and queued counts pin the handover down exactly. As shipped, two are queued and two taken. With the damaged logo, two are queued and one taken. Without content, both counts are zero.